A scan pass, and merging marks from a source recorded under another name of its folder, asks the system about the folder of every source in the journal. The journal can hold hundreds of thousands of sources, spread over folders that may since have gone away, including network shares that no longer answer. One dead share makes the whole pass wait. A source should still count as already processed whatever name its folder was reached by. But a folder should be looked up only when a recorded source could actually match one found now, and tests need a way to stand in for the system's answer.

Today `SourcePlaces::place_of` turns every recorded path into "<device>:<inode>/<name>" by looking up its folder. The scanner builds its processed-set keys from `place_of` for every journal entry, so every distinct folder ever named in the journal gets a `platform::file_status` call with links followed. `same_source`, used by `upsert_source`, looks up folders even when size, time and signature already differ. The results are cached per instance, but the first look at a folder on a share that no longer answers blocks, and nothing the pass needs is worth that wait.

I want lookups to become lazy and targeted. I'm dropping `place_of` and `same_source` and keeping `same_folder`, `lies_in` and a public `identity`. Equal texts still short-circuit without asking. The scanner can then key the journal by name, size, time and signature, keep pointers to the entries, and ask about an entry's folder only when its key matches a source found in the served folder. `upsert_source` first matches by exact text. After that, it compares folders only for entries whose name, size, time and signature all agree. Keying by device and inode up front is what the code suggests now, but it is exactly what forces the eager lookups.

I'm also pulling the system call out into a free `look_up_folder` that returns a `FolderIdentity` struct. `SourcePlaces` takes a `FolderLookup` function, and an empty one falls back to `look_up_folder`. Tests can then count calls or simulate an unreachable folder, and the scanner's probes can probably pass their own lookup. The NUL guard stays in both places, so a path with an embedded NUL yields none rather than a truncated lookup. A folder that cannot be looked up matches nothing by identity, only by text. `split_source_path` becomes public because callers now split paths themselves. Paths with no slash, or ending in one, are skipped from the keyed map.

Tests should check a few things. A pass over a journal full of sources in unrelated folders calls the lookup for none of them. An entry recorded under a link to the served folder is still recognised, with the lookup called only for the matching candidate. `upsert_source` overwrites such an entry without asking about non-matching ones. The callers in the scanner and the folder records need updating, and other uses of the removed members still need a look.